On machines without MS Sans Serif, the form's captions can come out in a wider system font such as Microsoft Sans Serif or Arial, and then they run into the globe and the marker. The Qt window should fall back to a font of near metrics that it carries with it, so that the layout holds on any desktop.

Separately, a Win32 window is being built that draws its labels itself. Both front ends need common ground from this form description:
- each control's pixel bounds, with touching neighbours staying touching;
- which controls show at start;
- which control lies under a click, which also decides the pointer to show;
- the error-box title;
- the French wording and title for when no application can open the converted KML file.

Today the form header lists the fallback fonts as "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial". The Qt side registers bundled fonts and narrows any non-design face to 96 % stretch. That means Liberation Sans is always available, so it should come straight after the design font. Otherwise an installed Microsoft Sans Serif would win, and it is wider. I'll reorder the array and rewrite the comment to say why.

The Win32 window has no child windows for its labels. It therefore needs a hit test over kControls. ControlAt walks them front to back, which the header already documents as the overlap order, and returns the first shown control whose pixel rectangle contains the point. Otherwise it returns nullptr. Which controls are shown changes at run time, so I pass a Shown array indexed by ControlId. ShownAtStart seeds it from visibleAtStart.

PixelBounds rounds left, top, width and height each on its own through TwipsToPixels. I considered converting right and bottom edges instead. The comment promises that controls which touch in twips also touch in pixels, so that promise needs checking against the real layout. Contains is half-open, right and bottom exclusive, so a shared edge belongs to one control only.

The message text lives here so both front ends say the same thing. NoViewerMessage takes UTF-8 and appends the path on its own line after "Le fichier converti se trouve ici :". kErrorTitle is "Conversion impossible", which matches the string the Qt dialog currently hard-codes.

Tests should pin down several things:
- ControlAt returns the front-most control where two overlap;
- hidden controls are skipped;
- a point exactly on a right or bottom edge falls outside;
- a point over bare picture gives nullptr;
- ShownAtStart mirrors visibleAtStart;
- NoViewerMessage ends with the given path.